Test fixtures across the data module suites seed their databases with hand-written SQL INSERT strings against LogHeader, LogData, Programs and ScreedDetails. Each suite repeats the column lists by hand, and NULL status, dates and bulk rows are all typed by hand. So the fixtures are hard to read and easy to get subtly wrong. They also drift whenever the schema changes. I want these fixtures to describe logs, lines and table rows declaratively, through one shared test helper. The data the tests see should stay the same.

Right now this suite's init calls testsupport::makeDatabase and then pushes one execSql string containing three INSERTs. Logs h1, h2 and h3 have status 0, 1 and NULL, lines d1 to d3 carry messages a, b and c, and programs p1 and p2 are named Eins and Zwei. A later test inserts h4 'Delta' directly into LogHeader with no status. Other suites do the same dance. One even opens a TDM just so ScreedDetails exists before inserting into it, and another assembles 3000 LogData rows in a string loop. The SQL repeats column names that the schema already knows.

I'll route all of this through a shared builder in tests/common, with one method per concept: log(id, name, status, extra columns), line(record, site, columns), a generic row(table, values) keyed by core::schema tables, and messages() for bulk text. It can be built on a directory (creating the database) or on an existing path (appending), and path() hands back the file. Keeping execSql for everything would leave the duplication in place. Typed per-table helpers for every table would grow without end, so I pair log and line with the generic row(). A NULL status has to be passed as QVariant() and stored as real NULL, not 0 or an empty string. The h4 insert keeps omitting the status the same way, and dates go in as QDate values.

The DELETE of h4 can stay as execSql since it isn't seeding. Tests should show the same counts and values as before: the status-NULL row still counts as NULL, and h4 is still locatable after refresh even though it has been deleted from the file.